When spans are stacked a few units apart left of the shaft, their leaders' final units, where each meets its own span, get counted as running along a drawn line. Leaders that plainly enter their spans are then reported as crowding the lines. The check should accept that short entry, so the crowded leaders can be fanned out properly.

Today RunsBesideLine measures the whole leader path against every line passing near each piece. It uses kFollowedGap and kAlongSlope for that and counts any stretch longer than kAlongLineRun. If a leader comes in level at its end's depth for its last few units, that stretch lies right on the dimension or extension line the end sits on. The check calls it a run along the line. A reader sees it as the leader meeting its span.

I am adding an `entering` flag that defaults to false, so BesideLine and the other current callers keep their behaviour. When the flag is set, I drop the last kEnteringLength units from the path, but only when comparing against a line that lies within kFollowedGap of the leader's end, using a squared distance to the segment. A line elsewhere still sees the full path, so a leader that truly hugs some other line is still caught. I trim per line rather than for the whole path because a blanket trim would hide real runs near the end on unrelated lines.

The new crowd-fanning pass in the side column calls this with `entering` set to true. Tests should pin down two cases. First, a leader entering level over its last units onto its end's line is not counted. Second, the same path measured against a line away from its end still is.